Zip package bounds are fixed constants today: entry count, name length and unpacked entry size. So whoever loads the package list can't loosen or tighten them. Zip packages should be checked against the same client limits the package list is read with. An archive at a bound should still mount, and one past it should be refused.

Right now CZipArchive::open takes the file system, the path and a refusal out-parameter, then calls checkZipEntries(archive, refusal). That function compares each entry against compile-time constants in the guard header: ZIP_MAX_ENTRIES, ZIP_MAX_NAME_BYTES and ZIP_MAX_ENTRY_BYTES. The text reader has the same problem with MAX_TEXT_FILE_SIZE, and the login edit boxes with a fixed 255. I'll pass an SClientLimits by const reference instead, with EL_ZIP_ENTRIES, EL_ZIP_NAME_BYTES and EL_ZIP_ENTRY_BYTES replacing the constants. Threading it down from openPackageArchive keeps the zip code free of global state, so each load can use different limits.

The new parameter goes before the refusal out-parameter, which stays last. Everything in the chain changes signature: openPackageArchive, CZipArchive::open, checkZipEntries, and the callers that pass limits in. When refused, open still discards the archive. Tests should cover each limit both exactly at the archive's actual value (it mounts) and one below it (refused with a single log line), for normal and streamed zips. The other packages must stay listed.